Resolving the program's own file path for an address in the main executable is done with a local readlink of /proc/self/exe into a fixed PATH_MAX buffer. The program-path lookup should go through the shared platform modules code, so every caller resolves the executable path the same way.

FindModuleOfAddress calls dladdr to get the module base. It then uses dl_iterate_phdr with FirstImageBase to find the main program's base. When the two bases match, it reads /proc/self/exe into a PATH_MAX stack buffer, because dladdr reports the program under the name it was started with. If readlink fails, it falls back to dli_fname. That is a second copy of logic that probably also lives in the platform modules code. I want one place to own it. So I'll include "platform/Modules.h" and call GetProgramFileName. Then the limits.h include and the buffer can go.

The flow gets simpler. I assign dli_fname first, or an empty string if it is null. Then, only for the main image, I overwrite it with the program path when that path is non-empty, moving the string in with std::move from the newly included utility header. That keeps the old fallback: an empty result leaves dli_fname in place. I still need to check that GetProgramFileName returns an empty string on failure rather than throwing. A test should confirm that an address inside the executable resolves to the absolute program path, and that a shared-library address still gets its dli_fname.